The tessivar command line cannot score CVSS vectors today; that only happens inside the app. I want a `cvss` command that takes one or more vectors and prints each one's score, severity rating and CVSS version. It should handle both v3.1 and v2.0 vectors. A bad vector should be named on standard error without hiding the valid ones, and the exit status should say whether any failed. Then scripts can score findings in bulk.

The command table holds the existing entries such as export, and each entry has a name, a usage string, a one-line description and a runner. There is no entry for CVSS, so the tool has nothing to score a vector with. I'll add a `cvss` entry with usage `VECTOR...` and a runner called runCvss. It rejects an empty list through the existing usageError path, which the test expects to give status 2, and otherwise hands off to cvss::runCommand in a separate cvss module. Keeping the scoring there, rather than in the cli file, keeps the CLI layer thin. The help listing probably picks up the new command from the table automatically, but that still needs a look.

The test should pin down the exact output format: one line per vector, in the form "score rating version", for example "9.8 Critical 3.1" and "7.5 High 2.0". That covers a prefixed v3.1 vector and a bare v2 vector. The mixed case matters most. An invalid vector must not stop later vectors from printing. The exit status becomes 1, and stderr starts with "tessivar: " followed by the offending vector, so the user knows which vector failed. The valid run must leave stderr empty. Calling `cvss` with no arguments must return status 2.